The tests for the client list and the products/services list each carry their own identical copy of the search step: pick a search kind, type the text, tap search, wait for the load. The step should live in one shared place, so any register list's tests reuse it and behaviour stays consistent.

Right now FrmListarClientesTest and FrmListarProdutosServicosTest each define a static Buscar helper. Each one sets ComboBox_TipoBusca to the given index, clears Edit_BuscaOs, types the text with QTest::keyClicks, taps SpeedButton_BuscaOS through Tocar, and expects EsperarCarga on tela->Lista(). The only difference between the copies is the screen type. I want one free function in the shared test helpers, next to Tocar, declared in the header with a short comment.

To avoid a template or a common base class, the function takes a plain QWidget* for the screen and the TIncrementalList* to wait on. Callers pass tela->Lista() themselves, so the helper never needs to know which concrete form it is driving. The helper's source now needs the QComboBox and QLineEdit includes. The existing tests, including the paging test that searches for "oficina", should behave exactly as before. They are the check that the move keeps behaviour unchanged.